When the template workbook is a cut-short copy of a real Excel 97-2003 file, for example from an interrupted copy or download, the export should refuse it the same way it refuses any other file it cannot read. It should show the usual "not an Excel 97-2003 workbook" message and write no output. It must not read past the data that is actually there.

When the worksheet reader is built, it reads the substream at `from` into `recs` and then checks `Get16(s, from + 6)` against `DtWorksheet`. It does this without confirming that the first record is long enough to hold that field. A well-formed file always passes. A truncated file can leave that first record with fewer bytes than the check assumes, so the read at `from + 6` lands on whatever follows, or beyond. I want a length guard before that read: if `recs[0].len` is under 4, refuse with `Refusal::NoSheet` rather than reading. Throwing through the existing `Refused` path keeps truncation inside the refusal machinery the UI already reports, so nothing new is needed there. I should still check that `ReadSubstream` always returns at least one record, because indexing `recs[0]` on an empty result would be its own problem.

For the test I'll extend `xlsRefusals` with a "cut short" row. It writes the first 2048 bytes of the real report template instead of a garbage string, and expects the " 不是 Excel 97-2003 活頁簿" message. Which stage catches a 2048-byte prefix probably depends on where the structures fall in the file, so the row pins down the message the user sees and not the internal refusal kind. The existing checks for a message and no output file cover the rest.